The new dashboard needs to show how many invoices are overdue and how much money they still owe. Today there is no single way to ask the invoice store for that. The figure has to match what the invoice balance calculation already counts as overdue, so the dashboard and the invoice list agree.

BalanceTable(today) already builds a derived table per issued invoice. Its IN_OVERDUE column holds the outstanding amount once the due date has passed, and 0 otherwise. So overdue status is already defined in one place. I don't want the dashboard to repeat that rule with its own due-date comparison. Instead I'll add Overdue(today), which selects COUNT(*) and SUM(IN_OVERDUE) from that table WHERE IN_OVERDUE > 0, and returns a small struct with the count and the cents. The sum comes back as a double, so I convert it with InvoiceMoney::CentsOf rather than truncating.

When nothing is overdue, SUM is NULL. Reading it through toDouble probably gives 0, and the count is 0, which is the right result. The default-initialised struct also covers the case where no row comes back. A test should pin down a few things. Invoices not yet due and invoices paid in full are left out. A partly paid overdue invoice contributes only its remainder. An empty database gives zero for both values.